While a "polling error" or other box raised during a liveness tick waits for the operator, every later 5-second tick is skipped. An unattended station therefore stops recording outages until someone clicks OK. Ticks should keep running over the whole monitor list while such a box is open, without doing any device's work late or twice. Polling and ticking also stop at the first entry with no address, so the devices listed after it are never polled or judged; they should be. The polling-error boxes should carry the executable's actual name as their caption.

Today Tick sets a ticking_ flag and returns at once if it is already set. A box opened by one tick runs the event loop, so the ticks that fall due meanwhile simply vanish. Both loops run over kSlots. PollCycle breaks at the first IpAddress of 0, and Tick breaks at the first empty IpText. An entry with address 0, which can come from a file or from a device that reported 0.0.0.0, therefore hides every device behind it. The caption is the hard-coded constant kApplicationName.

I am replacing the flag with a counter, ticksBegun_. Each tick takes its own number, and its loop continues only while that number is still the latest. Ticks that run inside a box each cover the whole list. The outer tick, once it resumes, sees that a later tick has begun and stops, because anything it still did would come late or twice. Queueing the skipped ticks would not help, since they would act on stale state. The deeper danger is boxes piling up. For that I am moving from UserPrompts to UnstackedBoxes, which probably keeps one box from stacking on another. That touches the EventLog, DiscoveryService, ReplyDispatcher and ManagerCore constructors, and ManagerCore owns the boxes and passes applicationName down.

While a box is open the operator may also delete or reorder entries. DeclareNotAlive, after its box, must not touch whatever now sits at the old index. FindJudgedEntry looks up where the judged record stands now, if it is still there. Both loops switch to monitor_.Count() and skip empty entries with continue, and running_ is still checked so that quitting from a box ends the loop.

Tests should cover several things. A box that fires ticks while open should get them all run, and the outer tick should stop afterwards. Entries after a zero address should be polled. No device should be declared twice. An entry removed during a box should not be touched. The caption should come from applicationName.